The Python binding's database handle has no way to be closed. Leaving a `with` block does nothing, so background threads, open files and the directory lock stay held until the object is garbage-collected, and a failed final flush is never reported. I want a `close()` method, and I want leaving a `with` block to close the handle. `close()` should be callable twice without error. Any other call on a closed handle should raise `TessaraDBError`, but `repr()` must still work. Flushing all databases at interpreter exit must not trip over handles that are already closed.

Opening a database and connecting memories can take a long time, and today they stall every other Python thread. Notices the library emits during opening and closing should reach Python logging. The `open()` docstring should state the defaults and limits.

Today the object only drops its native database in `close_database`, which releases the GIL and resets the pointer. That path has no result, so a flush that fails there is lost. `database_exit` parses its three arguments and returns False, so the `with` block is cosmetic. Closing needs a real call on the core object that returns a result, `db.close()`. I'll put it in one helper that both `close()` and `__exit__` use. The helper runs the close with the GIL released, because the last handle on a store joins threads and writes files. It maps a failure with `map_tessaradb_err`.

The core now has a `Closed` error kind ("Database is closed"), and `stats()` returns a result instead of a plain `Stats`. `database_stats` has to check that result before building the Python stats object. `repr` and `len` should not go through `stats()`. They should use `counts()`, which reads the published snapshot without waiting for a writer. When `counts()` fails, `repr` shows "closed" together with the dimension kept on the Python object. `len` raises the mapped error, which is what a closed handle should do. `flush_all_databases` loops over every live handle. A handle closed in the meantime has nothing to flush, so I skip errors of kind `Closed` and keep only the first real failure.

`__exit__` needs care with the ordering of exceptions. If the block raised and the close also fails, the caller needs the block's exception, so I clear the close error when `_exc_type` is not None. If the block ran cleanly, a failed flush must surface, so I return null while the error is set. In every other case I return False, so a block exception is never swallowed. I considered closing silently in `__exit__` and ignoring all errors. That would hide lost writes on the normal path, so I rejected it.

The core library prints nothing. Its log sink is part of the interface, and notices queued while the GIL is released can only reach Python logging once the lock is taken back. So after every GIL-free section that can produce notices (open, close and the destructor path) I call `emit_queued_notices` from the logging bridge. I also release the GIL around `open_with_config`, which recovers files and may build an index. I release it around `connect` too, because under strict sync the edge is synced before the call returns.

`sync`, `index_mode` and `max_entries` become optional parameters. The intended defaults are strict, exact and None. I still need to check that `to_open_config` treats an absent value that way. The docstring should state those defaults and the dimension range of 1 to 65536, which matches `kMaxDimension`. It should also explain that opening a directory already open in this process gives a handle on the same store, and that a different configuration raises `TessaraDBConfigError`.

Tests should check the following:
- A `with` block closes the handle, so another process can then open the directory.
- Calling `close()` twice is a no-op.
- Method calls after close raise `TessaraDBError` with "Database is closed", and `len()` raises as well.
- `repr()` of a closed handle shows "closed".
- An exception raised in the block survives a failing close.
- Omitting the three optional arguments opens with the documented defaults.
- A second open of the same directory with a different `sync` raises the configuration error.
- Flushing at exit with a mix of closed and open handles succeeds.